The step and query sections of the view react to a change of value kind with two copies of the same steps: read the chosen kind, rebuild the unit list for it, and select its first unit. The two copies can drift apart when one is edited and the other is forgotten. The two sections should share one definition of this behaviour, and what users see must stay exactly the same.

Right now OnSelChangeStepKind and OnSelChangeQueryKind have the same body and differ only in which combo boxes they use. Each one reads GetCurSel from its kind list. If ValueUnitCount for that kind is zero, it returns early and leaves the unit list alone. Otherwise it calls FillValueUnits on the matching unit list and selects index 0. Nothing in the logic belongs to one section more than the other, so I am moving it into a free helper in the anonymous namespace, next to FillValueUnits. The helper takes the kind list by const reference and the unit list by mutable reference. I prefer a free helper to a member function because it only touches the two controls it is given and needs no other view state. That matches how FillValueUnits already works.

The early return on a zero unit count has to stay. It covers a kind with no units and probably the no-selection case, where GetCurSel returns -1. In both cases the existing unit list is left as it is instead of being emptied. Both handlers then become one-line calls. A test should check two things. Switching to a kind with units fills the unit list and selects the first entry. A kind with zero units leaves the unit list and its current selection unchanged.